When two workstations share a server database and both have the same report template open, the one that saves last silently overwrites the other's edits. Today, modifying a template writes every column back by id, whatever the row now holds. What is wanted is that saving a template succeeds only if it still matches what this workstation read. If someone else changed it in the meantime, the user is told, nothing is saved, and the screen keeps its contents so the user can reselect the template and reconcile.

Right now modifyTemplate builds a plain update of every template column with a where id=? clause. It runs that inside a Transaction and treats anything other than exactly one changed row as RowGone. That catches a deleted template. It does nothing about a template that another workstation rewrote after we selected it, so our stale copy wins. Cases and directory entries have the same flaw, and they are being moved onto a shared remembered-row mechanism in the recordset code: rememberRow, rememberedRow, and an update that writes only if the stored values still equal the read image. I want templates to use the same path instead of growing their own compare logic.

So I call updateRemembered with the table, the on-screen template id, schema::templateColumns() and the values from columns(). That returns a WriteResult. Transaction handling and the compare move into that helper. It needs recordset.h, and the row image has to be recorded when the template is selected; I still need to check that the template-selection code calls rememberRow. The catch block returns on a DbError, as it already did, so execution does not fall through afterwards. The three outcomes need separate messages. Changed gets a new message saying the template was modified elsewhere, this edit was not saved, the screen is kept, and the user should reselect it. Gone reuses the RowGone user message, which keeps the old wording for a deleted template. Done continues to the existing follow-up block.

Tests should cover three cases. An unchanged row saves. A row altered between read and save yields the changed-elsewhere warning and leaves the stored row untouched. A deleted row gives the RowGone text.